In the prices form, the price field accepts any number of digits before the decimal comma. Someone can type or paste a long run of digits such as 12345678901234, and it goes into the list and into data/prices.ini unchanged. Prices should be capped at seven whole digits so an absurd value cannot be entered. The test should show that the field keeps only the first seven digits.

The price field sEdit1 in TForm30 is created with makeEdit as a decimal number field of width 80. It gets no limit on the whole part, so a fourteen-digit price passes straight through addPrice to the rows and then to prices.ini. The weight fields gram1 and gram2 in TForm17 have the same gap. The project already has setNumberInput for configuring a number field's validator, so I'll call it on sEdit1 with a limit of 7 digits. The weight fields get kWeightDigits, which is five. Calling the helper seems better than writing a custom validator or checking the value on save, because the input is cut while it is typed and no bad value ever reaches the list. I still need to check whether setNumberInput leaves the comma and fractional part working for decimals. The "10,5" row has to keep giving 35.

In the pricesPerKilogram test, I'll add "Икра" with 12345678901234 per 1000 g and check that sEdit1 reads "1234567", which shows the excess digits are dropped. Because the price is per 1000 g, the row shows 1234567 unchanged, and the new row sits last in the list. The saved file must then end with "Икра;1234567". The no-price case for "Хлеб" still adds nothing. The TForm17 test gets the same kind of check for the five-digit weights.